When a saved file is replaced by another well-formed saved file, for example another file copied or restored into its place, the game accepts it as whole. It reads it as empty, and the next save drops the player's data. A save can also keep that foreign document as the backup. A file whose root element is not its own should be treated as damaged: kept aside, reported, and its backup read instead.

Today the XmlFile constructor and saveStateFile both pass TXmlNode::IsWholeDocument as the completeness check to ReadSavedState and WriteSavedState. That check only asks whether the bytes parse as a whole document. Any other saved file passes it. The reader then finds no element it expects and behaves as if the file were empty, and the backup keeping takes the stray document as a good version to keep. The fix is to make "whole" also mean "its first element is named like this file's root."

I'll add a helper that parses the bytes, keeps the whole-document verdict, and then compares firstElement's name with the expected root. The reading constructor takes the root name as a new parameter and captures it in a lambda, so every caller of XmlFile with SavedState needs updating to pass its root, and that still needs a look. On save, I take the name from doc.getRoot(). Encrypted documents keep the empty check, because they can only be checked after decryption. An invalid root also leaves the check empty. I copy the name into the lambda rather than holding a pointer into the element. A null root or null data counts as not whole.

Tests should pin down that each service file holding another file's content is kept aside as damaged and reported once. With a backup present, the backup is read and restored. Without one, the file reads empty. Another test should check that a save never makes such a document the .bak.